Several start-up and browsing paths in the main window behave badly. Starting the program with a video named on the command line that cannot be opened (too small, not a video, or missing) does nothing: the user gets no message, where a browsed file would report an error. The "All video files" choice in the source browser leaves out kinds the engine opens fine, such as .vob, .mkv, .webm, .ts and .m2ts, so users must switch to "All files". The main-window tests should pin these down. They should also cover a relative command-line path and F1 help on a desktop that has no CHM viewer.

Today, at start-up, OnStartTimer calls ParseThreadSwitch and then takes GetCommandLineSource. It opens that source only when the result is not empty. A named file that fails the source checks probably comes back empty, so OpenSourceFile is never called. The error the user would see for the same file through Browse never appears. My plan is to fall back to GetNamedCommandLineSource(Arguments) when the checked source is empty. The name still reaches OpenSourceFile, and OpenSourceFile reports the failure in its usual way. I prefer this to adding a separate message at start-up, because that message could drift from the browse path. The test runs three cases, each in a fresh harness: a 1024-byte .avi, a 4096-byte .txt, and a path that does not exist. For each it expects exactly one mtError question with the text "The file cannot be opened: it is not a video that Reelform can read.", and expects the input box to keep its placeholder text.

I also want a test for a relative command-line argument. It changes the working directory to the harness folder, starts with "-th:2" and "clip.mp4", and restores the directory straight after Start. It then expects the input box to hold the absolute clip path and the output to be clip_NEW.flv beside it. The source flags should not have kSlowDrive set, and no question should have been asked. I still need to check that GetCommandLineSource resolves the path against the caller's directory and not somewhere else.

The source filter kSourceFilter lists several groups after "All video files", but its first group is missing kinds the engine opens. I will add *.vob, *.dat, *.mkv, *.webm, *.ts, *.m2ts and *.mts to the first group. I will also add WebM and MPEG Transport Stream groups, with a comment saying the first group must hold every kind the later groups name. The test for this uses the file dialog hook. For each container it makes a real clip: Matroska, WebM with libvpx and libopus at 48000 Hz, MPEG-TS as both .ts and .m2ts, and the DVD recipe as .vob. A dialog runner reads the first filter group, splits it on ';', and picks the clip. The test then checks that the clip opened and that one of the patterns matches the file name. It matches with QRegularExpression::wildcardToRegularExpression, case-insensitive, so the check behaves like real dialog matching and not a simple string compare.

For F1, there is already a test that expects a CHM viewer to be called with Reelform.chm. I want a matching test for a desktop that has only xdg-open. The test puts a fake xdg-open script on a private PATH that writes its arguments to a marker file. It sends F1 to the format profile box and pumps until the marker has content. It then expects help/index.html under the build data folder, and expects help/help.css to exist there. The help code's fallback and the build step that copies the HTML pages probably still need a look to make this pass.

Environment hygiene matters in these tests. The PATH and working-directory changes must be undone before any assertion that can stop the test. So the relative-path test restores the directory right after Start. The help test calls KZMHelp::Deinitialize and restores PATH before its ASSERT_TRUE.

Alongside this, the output folder gains a writability check (FolderWritable). A folder that fails is reported through ReportUnwritableFolder and forgotten with ForgetOutputFolder. That work lives in other files. The tests here stay with start-up, the browse filter and help, and the relative-path and container tests each end by confirming that no unexpected questions were raised.